The renderer-process sources are formatted inconsistently. Preprocessor directives are indented inside #if blocks, and long assignments break after the "=". Parameter lists wrap differently from file to file. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Today this entry file indents the nested includes inside the `_WIN32` conditional. It also splits the assignment that computes the process type from `ZoCefProcessType::classify` with the "=" left at the end of the first line. The sibling renderer sources have the same mix. Some trailing-comment alignment is padded with extra spaces, some parameters sit one per line where they would fit two per line, and empty inline bodies are written in several forms. Nothing here is wrong in behaviour, but the style drifts by author.

I want a uniform convention. Includes inside conditionals get no indentation. A wrapped binary operator, including "=", starts the continuation line. Parameters pack as far as the line width allows. Empty virtual bodies go on their own line as `{ }`. This is best applied across all renderer files at once rather than piecemeal, probably by rerunning the project's formatter. Since only whitespace and line breaks move, a normal build plus the existing tests is enough; no new test is needed.